When a pooled session is freed, its CLI does not die at once: after the hang-up it keeps ending for a moment. During that window the pool no longer counts it as its own, so the orphan reaper can kill it mid-shutdown. The pool should keep owning a freed session's CLI until that CLI has been reaped and its PID registry entry removed. That way CLIs get to end gracefully instead of being killed.

Today spawn_pty_session records the child pid in the registry and calls opts.on_child_started just for its effect. The pool's tracker then keeps only a weak_ptr to the session. Once the session is dropped, the tracker's entry counts as expired and live_clis leaves that pid out, even though the PTY process may still be tearing the CLI down. The reaper then sees a recorded pid the pool does not claim and takes it for an orphan. So the pool needs a lifetime signal that outlasts the session object. I make on_child_started return a std::shared_ptr<void> hold, and the pool tracks it weakly alongside the session.

The spawn keeps that hold in a single forget lambda. The lambda removes the registry entry first and then resets the hold, so the pool lets the CLI go only after its registry entry is gone. I use the same lambda for the make_pty_process failure path on the BlockingPool and for after_reap. A callback that returns an empty pointer keeps the old behaviour. A test should free a session whose CLI lingers after hang-up, using the fake CLI's hang-up hold, and check that the reaper leaves that CLI alone until it has been reaped.